The signal chain currently up- and down-samples through JUCE's generic oversampling class and keeps the shaped signal of a slice in a planar audio buffer. The wet path should instead run on interleaved left/right frames so that the per-sample filter loop works through plain float pointers. The chain must also state clearly what it does with channel counts: it should handle mono or stereo input and leave any further channels in a buffer untouched. Switching oversampling factors while playing must still allocate nothing on the audio thread.

Today SignalChain holds one heap-allocated juce::dsp::Oversampling per factor, built in prepare(), and processOversampled takes an AudioBlock at the oversampled rate. shapedBuffer is a juce::AudioBuffer that holds the equalised and driven signal of one slice at the highest rate. The filters already run on a local copy of their states so those stay in registers while writing through float pointers, but the block is still planar and channel-indexed. The cost of that indirection probably sits in exactly this hot loop.

I plan to replace the array of unique_ptr oversamplers with an array of PolyphaseOversampler values that produce interleaved left/right frames. processOversampled then takes a float pointer and a frame count. shapedFrames becomes a std::vector<float> in the same interleaved layout, so the shaped slice can be copied or mixed without reshuffling. I am dropping <memory> and adding <vector>. Holding the oversamplers by value fits because all four are still built up front, so switching between them stays allocation-free. The comment about the dry path needing no second sampler still holds, provided the new sampler is deterministic from a fresh reset.

Edge cases are the channel count. With mono input the interleaving has to either duplicate the channel or skip the second slot, and with more than two channels the extra channels must pass through unchanged, as the class comment now promises. shapedFrames has to be sized in prepare() for maxBlockSize times the highest factor times two. The .cpp, prepare and reset, and the latency reporting to the processor all need a look. A test should check mono, stereo and three-channel buffers, the untouched extra channels, and that no allocation happens when the factor changes mid-stream.